Expanding an archive with many files spread over sibling folders does more file-system work than it needs to, and this is especially slow under Wine. Today the walk that makes sure each target's folders exist only shortcuts when the new path lies inside the folder made last. After each file is written, its time and attributes are also set by path. The expand should do less of this work. Every extracted file, new or replacing an old one, must still end up with exactly the stored time and the attributes that setting them by path would give.

Right now `FirstLevelToExamine` uses the remembered folder only when `path` is that folder or lies below it. In that case it confirms the remembered folder is still a plain folder and starts the walk just past it. Otherwise `CreateDirectoryPath` walks from `rootLength`. An expand goes down into a folder, back up to its parent and on into the next sibling. So most paths after the first fail that test, and every level above them is checked again. After the data is written and moved into place, the extract step also calls `SetWriteTime` and `SetAttributes` on the target path. That means each file is opened by name twice more.

For the folder walk, I will compare `prefix`, the path with a separator appended, against the remembered folder, treating the end of the remembered folder as a separator too. Walking both strings character by character, I keep the position of the last separator where they still agree. That position marks the deepest folder the two share. If it lies before `rootLength`, nothing is gained and the walk starts at the root as before. Otherwise I end `prefix` there for a moment, ask for its attributes, and put the separator back. Only an attribute value equal to exactly `FILE_ATTRIBUTE_DIRECTORY` counts as a plain folder. If it is not one, I forget the remembered folder and start at the root. If it is, the walk starts one past the shared separator.

I could keep checking the remembered folder itself, as the code does now. But once the paths part, the deeper remembered folder says nothing about the part they share. The shared folder is what the new path depends on, so that is the one to confirm. Working on `prefix` instead of `path` lets the trailing separator close off the last level, so "is the folder" and "lies below it" need no special case. The POSIX side needs the same shape, using `lstat` and `S_ISDIR`.

For time and attributes, I will set the last-write time on the working file through its open handle and read back what attributes it has. The extract step can then skip `SetAttributes` when the file already carries what is wanted. I must `fflush` first, or the CRT buffer would be written after `SetFileTime` and move the time on again. The caller already does this after the last write. The move keeps the time. To read attributes I want only `FileBasicInfo` from `GetFileInformationByHandleEx`. The older by-handle query also asks for the file's name, which under Wine costs a server round trip and a path walk. The newer function does not exist before Vista, so I look it up at run time. Without it, I report failure, the caller's `made` stays 0, and it falls back to setting attributes by path. Reading attributes through the handle needs `FILE_READ_ATTRIBUTES`, so `CreateNewFile` must ask for it, probably because the working file comes from there. Setting the time should already be allowed by `GENERIC_WRITE`.

The caller still calls `SetAttributes` when the entry replaces a file, since the replacement may have taken over the old file's attributes. It also calls it when the wanted set lacks the archive bit, since a move may add that bit. The header gains both declarations, and the POSIX side implements them with `futimens` and `fstat`.

A test should extract one entry, both as a new file and over an old one, across attribute sets with and without the archive, read-only, hidden and system bits. It should then check that the time and attributes match exactly those of a reference file given the same values by the path helpers. Folder creation across sibling folders should probably also be exercised, including a remembered shared folder that has been replaced by a file.